The GUI tests reach into the main window through test-only accessors that take bare numeric indices: file action 4, test action 7, call checkbox 0, measurement 13, text button 6, and so on. A reader cannot tell which control a test exercises without checking a caption table, and any reordering of controls breaks tests silently or obscurely. Some tests also need a special scripted window subclass rather than the real main window. I want the tests to name menu entries and step controls by meaning, and to drive the real window with only its outside services scripted, so they stay readable and keep meaning the same thing.

Today the caption tests, the session test, the dialog-button test and the model/system test all call lowercase accessors on the window, such as `fileAction`, `testAction`, `comAction`, `standardAction`, `chkCall`, `chkMeas`, `chkBcch`, `optSystem`, `optFail`, `btnText`, `btnSettings`, `tchList`, `txtSetting`, `testName`, `testSet` and `testList`, most of them given an integer. The standard-tests case constructs a `test::ScriptedWindow`, and the title test pushes a path into `window.chosen_files` so that the Load action picks it up. The meaning of every number lives only in the expected caption beside it, or nowhere at all, as in `chkMeas(9)` inside the dialog table.

The cause is that the window exposes most of its controls as indexed arrays, and the tests copy those indices. I'll give every index a named constant that matches what the control does: `kFileSaveAs`, `kTestCableHeader`, `kComDownload`, `kCallFromMobile` through `kSmsCallFromBase`, `kAudioLoop` through `kBlerBcs`, the BCCH bands, the systems, the fail options, the text and settings buttons, `kTchChannels`, `kTchPowerLevels` and `kRfLevel`. The step-editing controls will be reached through a `Steps()` helper, which probably returns the panel that edits a single step. Menus and the window-level widgets stay on the window as `mnuFile`, `mnuTest`, `mnuCom`, `mnuStandard`, `TestSet`, `TestSetName` and `TestList`. This follows the capitalized control names the form already uses, `ChkCall` and the others, so the test text matches the production vocabulary.

I could keep the indices and add a comment beside each one, but comments drift, and the dialog table would still hide its meaning. Named constants belong beside the arrays they index, and the compiler checks them. I'm also replacing `ScriptedWindow` with a real `MainWindow` built over a `test::ScriptedServices`. That way the tests exercise the production class, and only the file chooser and similar services are scripted. `chosen_files` therefore moves from the window to the services object.

Some edge cases need care. The BCCH array has two checkboxes that both read "GSM 1900", at indices 2 and 3, so they need distinct names, `kBcchThirdBand` and `kBcchGsm1900`. The first is relabeled by the chosen system and the second is fixed. The text buttons skip indices 5 and 7, and the constants must not hide that gap. The captions "Call from Base " and "VGCS Call from Base " keep their trailing spaces. `mnuStandard(4)` stays numeric, probably because the standard-tests menu is filled from the settings file rather than being a fixed list. In the model test, the loop over the call boxes should run to a count constant, `kCallCount`, instead of a literal bound.

Beyond this file, the same rename has to go through the session, dialog-button and model/system tests, and probably through a shared fixture that provides `Steps()`, `ClickRow`, `ChooseModel` and the window and services members. The window and step-panel headers need the enums and the renamed accessors. Whatever other tests still use `ScriptedWindow` need a look, along with any production code that indexes these arrays.

The tests keep pinning down the same facts as before: every control's caption at its named position, the menu texts the window hands out, the model list "7150" through "7252 GPRS Meas.", the window title following New and Load, and that the standard-tests menu reports nothing available when there is no settings file. If these still pass after the switch, the names map onto the same controls the old numbers did.